A journal left beside a container by a killed writer is replayed into whatever file now has the container's name. If the container has since been replaced, the old journal writes its page images into the wrong container. That can happen when a fresh container is moved over the old one, or when another container's bytes are copied over it. The journal should be applied only to the container it was written for. A mismatch should stop the open with a message naming the journal to move away, and leave every file untouched. Commit and close failures should also report the system's reason and the file.

Today the journal format "ESFSJNL1" holds a page size, an image count, a cut size, the page images and a CRC. Nothing in it ties it to a particular container. RecoverJournal trusts any whole journal with the right name. After a writer is killed the journal stays valid until the next commit overwrites it. If the container is swapped during that window, the replay corrupts the newcomer. Flush also raises EWriteError with a text built from strerror. The destructor swallows every failure, so a writer never hears that its last commit failed.

To bind a journal to its container I have it name pages that its own commit leaves alone, up to kIdentityPages (16), each with its CRC-32 as it stands. Those pages stay as they are on disk for as long as the journal is live, so an open can read them and compare. I considered a stored file identity such as an inode number or a random tag. An inode changes when a copy is restored, and a tag in the header would itself be one of the pages a copy brings along. Page CRCs check the actual bytes, which is what matters. The new layout is "ESFSJNL2", with kJournalHead growing to 28 for the identity count. The images are written in ascending page order, which also lets the reader reject a disordered journal.

A whole journal that fails the identity check is refused. So is one that holds something no commit of this container could produce, such as a page beyond the file or a cut past its end. I raise EJournalRefused, derived from EFOpenError so existing open handlers still catch it. RefuseJournal is [[noreturn]] and must leave every file as it is. A torn journal keeps being dropped as before, because it never reached disk as a commit.

A journal must not stay checkable after its commit is durable. Otherwise a later legitimate change to an identity page would make the container's own leftover journal refuse the open. FJournalHolds tracks whether the journal file holds a commit not yet known to be on disk. Once the next commit's first sync lands, the journal is overwritten or emptied. Flush and journal failures now raise EFileError with the errno, falling back to EIO, and the file name. A new Close performs the last commit and raises. The destructor calls Close and prints what it catches, since nobody is left to receive the exception. Close marks itself done even when it throws, so the failure is reported only once and the whole journal stays for the next open.

Tests should fork a writer that exits without closing, then replace the container by rename and, separately, by copying another container's bytes over it. Each open should then refuse with the journal's name and leave both files byte-identical. After the journal is moved away the open should succeed. Beside its own container the journal must still be applied. After a later commit point the old journal must no longer matter.